When the corner export in the old-map reading window fails or is refused, the progress label is left reading "書き出し失敗" under the warning box. Other tools should behave the same way. A failed write should leave the label empty, with the warning alone telling the user what went wrong.

In OldmapRead::Command6_Click there are three early returns, and each one calls status.end(kNotWritten) before WarningBox. The first is the OutputTargetCheck refusal. The second is a FourCornerRaster failure. The third is a FourCornerPoints failure. The failure text therefore stays in the label next to the warning. I am dropping the failure caption everywhere: in Translate, green25000, PointToRaster, Val2Circle, ObjShift and the WriteConverted helper. I am also deleting the kNotWritten constant itself. So this file must stop using it or it will not build.

The fix is to return without ending the status at all. My inference is that the status object clears the label when it goes out of scope without end(). The green25000 comment says the label "is left empty", which supports this, but I still need to confirm that is how it works. I am not switching to a different caption, because that would just bring back the mixed wording. The WarningBox message and the success path stay as they are. A test should make each of the three paths fail and check that the label ends up empty and the warning text is unchanged.